When the song has unsaved changes and the user closes the window or picks quit from the File menu, the app asks whether to save. If the user answers Yes and then cancels the Save As dialog with Escape, the window must stay open and the song must stay modified and intact. Neither route may lose the song. So far nothing exercises this the way a user meets it: real boxes, real keys, a real window manager. We want it checked end to end under Openbox, for both ways of closing, and confirmed by copying the song out afterwards.

The Openbox tests drive the real window through xdotool. They already use Xdotool and Device to click and type at global screen positions. What they cover so far is sizing and placement. Nothing there follows the close path through the save question. That path is where a cancelled Save As could easily be read as "done, go ahead and close". It matters twice, because alt+F4 arrives as a close event from the window manager while alt+f x goes through the menu's quit action. Whether both of those honour a cancelled save still needs a look in the form's close handling. The test I am writing is what should catch it if one of them does not.

To get the real boxes rather than scripted answers, I install a TPrompter on the fixture. That is probably the prompter that shows genuine QMessageBox and QFileDialog windows. To make the song dirty I click a cell in MainImage. That needs the Image header so the widget's type is complete. I wait until Document().Modified() is true, then keep Document().Text() as the reference.

The hard part is answering modal boxes while the event loop sits inside their exec. A QTimer running every 50 ms does it. It looks at QApplication::activeModalWidget() and only acts once that widget is also the active window, since a key sent before Openbox has focused the box would land elsewhere. It answers a QMessageBox with Return and anything else with Escape. I send those keys with QProcess::startDetached rather than the blocking Xdotool helper, because the timer callback runs inside the dialog's nested loop. The same kind is never answered twice in a row, so repeated ticks while a box is closing do not send extra keys. One edge case follows from this: two boxes of the same class back to back would be missed. That does not matter here, because the expected sequence is exactly QMessageBox then QFileDialog. This also assumes the file dialog is Qt's own widget dialog and not a native one, which is likely under a bare X session.

For each command I wait up to 15 s for two boxes seen and no modal left, and report the command and the sequence on failure. I then check the exact sequence and pause briefly so a late close would have time to happen. After that I require the window still visible and the document still modified.

Last, I want proof that the song content itself survived, not just the flag. I clear the clipboard, press alt+e c, and wait for the clipboard text to equal the saved text. The new includes are QApplication, QClipboard, QTimer and the Image header.